Several solve-command behaviours are fragile. When writing the certificate or the JSON document fails, the other output can already have replaced an earlier file, and partial or temporary files can be left behind. A warm start that cannot be opened, or that names a folder, fails without saying why. Model names that are not valid UTF-8 can cost the result documents. A run killed mid-solve can leave a checkpoint that is incomplete or cannot be resumed. Outputs should be all-or-nothing, errors should be explicit, non-UTF-8 names should survive, and every checkpoint on disk should be whole and resumable.

Today the `--certificate-out` / `--json-out` pair is written one file after the other. The current FailedWritesPrintNothing cases say so directly: when the JSON target is a missing directory or /dev/full, the certificate is expected to exist afterwards. Each case also removes both files before it runs, so nothing checks whether an earlier file survives a failed run. I want the opposite guarantee. Whichever output fails, neither earlier file is replaced and no stray temporary file stays in the directory. The test therefore seeds both files with "earlier ..." text, checks that the text is unchanged after each failure, and counts the directory entries: five, the fixture's files plus the two outputs. The last case also gains a certificate target, so the directory-as-JSON-target failure covers the pair too.

A warm start that cannot be read currently only gives exit status 1 with empty output, and the test asks for nothing more. The library-level test shows that the missing-file case surfaced as a JSON "unexpected end of input", which is a poor message. I want "Cannot open solution: <path>" both for a missing file and for a directory, checked through expect_failure from the command line. The solution-file tests elsewhere move to the same wording.

For names that are not UTF-8, the bytes come straight from an MPS file. I write a small Latin-1 model with a row "r\xe9" and a column "x\xff". The test asserts that the solve succeeds, that the printed document holds "x" followed by U+FFFD as the variable name, and that the file written with --json-out equals stdout. The certificate has to verify as valid against the model as read, not against a sanitised copy, so the fingerprint must be computed consistently with the replacement. Reading the document back with read_solution must also give OPTIMAL. This pins the round trip rather than only the writer.

The checkpoint guarantee needs a real kill. In-process stop tokens would not exercise a torn write. I fork and exec the program with output sent to /dev/null, then SIGKILL it after a random delay drawn uniformly from zero to the duration of an uninterrupted run. I use a seeded mt19937 so failures reproduce. The model is a 3×4 transportation LP generated as LP text, run at `--tol 1e-9` with `--checkpoint-nodes 25`, so PDHG takes enough iterations to checkpoint several times. Each of 12 rounds per engine skips the round if no checkpoint exists yet. Otherwise it parses the checkpoint, checks the schema ("movarek-continuous-1" for pdhg, "pelmorix-portfolio-1" for the concurrent portfolio), and parses every child file the document names. It then resumes with `--resume` and requires the objective within 1e-6·(1+|optimum|) of the uninterrupted run. For the portfolio this means a parent checkpoint may only appear once every child it lists is whole. The portfolio tests add a scripted launcher that writes child files, and they state that invariant separately.

Two existing tests pass numbers with trailing junk, "1e-7x" and "2.5s". Those now become clean values. Probably, option parsing is tightening to reject trailing characters, and these tests should not depend on lenient parsing. The rejection itself should be covered wherever option errors are tested, and that still needs a look.

The edge cases to keep in mind are kills before the first checkpoint, which are tolerated by skipping the round, and directories used as output targets. Another is /dev/full, where opening succeeds but writing fails, so replacement must happen only after both contents are fully written. New includes (fcntl, wait, unistd, csignal, random, thread, chrono, plus certificate and documents headers) support the fork/kill harness and the certificate verification.